An installed client still looks for the PKG_LMB00300 module library in a folder baked in at build time, which is meaningless on a user's machine. It should find the library where the packages install it, relative to the executable. A folder chosen through LEMBRETE_MODULE_DIR should be tried first. The client tests must keep loading the freshly built module.

Today searchFolders looks in the executable's folder and then, when LEMBRETE_MODULE_DIR is defined at compile time, in that build folder. An installed client therefore carries a build path it can never use, and it has no way to find the library under ../lib/lembrete. I am replacing the compile-time macro with a runtime environment variable of the same name, exposed as ModuleLibrary::kFolderVariable. The search order becomes: that folder when it is set, then the executable's folder, then the install-relative folder passed in as LEMBRETE_INSTALLED_MODULE_DIR and cleaned with QDir::cleanPath. A packager or tester can point elsewhere without rebuilding.

The test binary's main probably does not sit next to the built module, so it has to set the variable before QApplication starts. It does so only when the variable is empty, so a caller's own choice still wins. The path comes from a new LEMBRETE_MODULE_BUILD_DIR definition, and the build files probably need to provide it for the tests. A test should pin the order: the variable first, then the executable folder, then the installed folder.